The operation queue tests check the released-queue case in a separate test. That test repeats the setup of the asynchronous-operation test: a fresh queue and a LaterOperation that is started and then finished by hand. The asynchronous test's name also promises more than its body checks. I want the released-queue scenario folded into the asynchronous-operation test, with a name that says what the test covers. The suite should stay smaller and easier to read, and it must still check that a released queue runs its pending operation, reports no current queue, and then lets the operation go.

Today the file has two tests that build nearly the same fixture. asynchronousOperationRunsOffThreadAndStaysUntilItAnnouncesFinished creates a queue and adds a LaterOperation. It waits for the operation to start, checks that startedOn equals the queue, and checks that operationCount stays at 1 until finish. Then it waits for the queue to drain. releasedQueueStillRunsItsOperationsAndThenLetsThemGo creates another queue and gates a LaterOperation with readyGate = false. It releases the queue, opens the gate, and expects startedOn to be nullptr. Then it finishes the operation and uses MainLoop::runUntil to wait for the weak_ptr to expire. Both are about a LaterOperation's life on a queue, so one test can carry both stories. The first can continue on the same queue once it has drained.

The merged test needs one thing handled. The first operation records OperationQueue::current() into startedOn, so after the first half the operation holds a shared_ptr to the queue. If I then call queue.reset(), that reference keeps the queue alive. The released-queue half would then test nothing, or fail, because current() would not be empty. So when I compare startedOn with the queue, I take it out with std::exchange and leave nullptr behind. After that the test's own pointer is the only one I hold. A short comment on that line explains why. Something else in the queue's machinery might still hold the queue; that is exactly what the second half checks, so I leave it alone.

For the second half I use a new LaterOperation, later, with its own weak_ptr, and keep the same order as before. I close readyGate before adding it, so it cannot start before the queue is released. I reset the queue, open the gate with becomeReady, and wait on started. I expect startedOn to be nullptr, with the same message as before. Then I finish it, drop my reference, and wait for the weak_ptr to expire with runUntil. The gate is the edge case that matters. Without it the operation could start while the queue still exists, and the nullptr expectation would be flaky.

The new name, asynchronousOperationStaysUntilItAnnouncesFinishedEvenOnceTheQueueIsReleased, covers both halves. It drops "RunsOffThread", which the body probably never checks directly: it compares the recorded current queue, not thread ids. The standalone released-queue test then goes away.

NSException is used only in the two EXPECT_THROW lines of the readiness test. I drop the using-declaration and qualify those two uses as orvane::NSException, which keeps the using-block to names used across the file. Nearby suites get the same kind of tidying, with single-use using-declarations replaced by qualified names and overlapping checks folded together. That keeps the files consistent, but this file does not depend on it.

The merged test should pin these points: start() returning does not finish the operation; the queue empties only after finish; the first operation is never started twice. It should also pin that a queue released while an operation waits for readiness still starts that operation, that current() is empty while it runs, and that the queue lets go of the operation after it finishes. I keep the 10s waits and the 20ms sleep from the original tests.